Solid (unpatterned) lines that run mostly horizontally are drawn one pixel at a time, which is slow for long, shallow lines. They should be drawn as horizontal runs per row, covering exactly the same pixels as today.

Today, after `Skip(from)`, the loop walks every major-axis step from `from` up to (not including) `to`. At each step it computes the minor offset `m` as `(2 * i * minor + major - bias) / (2 * major)` and the pixel position `a`, `b`, and probably emits a single pixel there. With `pattern_ == nullptr` no dash state matters. In an x-major line, consecutive steps often share the same `b`, so a shallow line becomes many pixel writes that could be one `p_.Span` call per row. Y-major lines have at most one pixel per row, so grouping them gains nothing and I leave them on the existing loop. Patterned pens also stay there, because the pattern has to be checked per pixel.

In the new path I compute the row the same way as the existing loop. I flush a run when the row changes, and I use `to` as a sentinel that forces the last flush. The run ends are `start + sMajor * runFrom` and `start + sMajor * (i - 1)`. Taking their min and max, with the end exclusive (+1), covers negative `sMajor`. When `from == to` no span is emitted.

Tests should check that the pixels covered by the spans equal the per-pixel output for shallow, horizontal and right-to-left lines, and for clipped `from`/`to` ranges.